When another user deletes a record after my dataset has fetched it, I can still Edit or Delete it even though deleted records are hidden. The change goes into a record nobody sees, and with a lock field the lock stamp is written into it too. I want such an Edit or Delete refused with "Record was deleted by another user." and nothing written to the file. The dataset should stay in browse and show the live records again. A dataset that shows deleted records must still be able to edit them.

Today VOvoFile::LockRecord takes the page lock and reads the record into buffer, which keeps it as the previous image. If the table has a lock field, it stamps the record and writes it right away. It never looks at the deletion flag, so a record flagged '*' by another writer gets locked and stamped. Checking the flag in TLedra after the call would be too late, because the stamp is already on disk. So the check has to live inside LockRecord. It goes after the read and before the previous-image copy and the stamp write. There I release the page and return false, and buffer still holds the stored record.

I make LockRecord return bool and add acceptDeleted, defaulting to true so other callers are unaffected. TLedra::LockCurrentRecord passes FShowDeleted. On false it resets FEditingRecNo, refreshes, calls UpdateCursorPos so a retry from OnEditError acts on the record shown, and raises STRING_RECORD_DELETED, which is a new string. A test should cover Edit and Delete, each with and without a lock field. It should check that the file bytes are unchanged, the state is dsBrowse, the cursor lands on the next live record, and a ShowDeleted dataset can still Edit, which shows no lock was left behind.